The iterator code of the native resource backend is repetitive. Three regular-expression and normalization iterators differ only in which fields they fill. Each has its own private item class, and the forced-type-term and non-linguistic-entity items are also private copies. The text-link iterators each repeat the same section-scanning loop. Walking name/value pairs also copies every section's values before reading them. I want one shared way to walk pairs and sections, and plain item types that other backends can reuse. Every iterator must return the same values in the same order.

Today `SectionPairWalk` keeps its own vector of pairs. Each time it runs out, it fetches the next section with the prefix and calls `sectionPairs`, which builds a fresh vector from the section's value map. So every section's names and values are copied just to be read once. On top of that, the macro, non-linguistic regexp and normalization iterators are three nearly identical classes, each with its own item class. The text-link iterators each hold an `Inifile::prefix_iter` plus a `pending_` flag and repeat the same loop around `getNext`.

For the pair walk, I will keep a pointer to the section's map and a const iterator into it, instead of copying. The loop runs while the pointer is null or the iterator is at the end of the map. That covers both the first call and empty sections, which simply fall through to the next section. The pair handed out becomes a pointer to the map's own element, `std::pair<const std::string, std::string>`. It stays valid as long as the section is not modified. The old pointer into the vector was only good until the next refill, and callers copy the fields at once anyway. I need to check that nothing modifies the Inifile while an iterator is alive. Map order is still name order, as the old comment promised.

For the three pair iterators, a single template over the interface type and the item type is enough. Two `fill` overloads do the filling. The name/value item gets both fields. The value-only item gets the pair's second element, which keeps the behaviour of normalization lines being raw text. I could have given each item a virtual setter, but the interfaces are exported and I would rather not widen them. Overload resolution on the item's template does the job without that. The plain item types go into the public interface header, so the VORNML side can use them too. Its private forced-type-term class can go away, and its iterator probably needs to fill the shared type instead; that still needs a look.

For the section-based iterators, I will factor out the scanning loop into a small walker. It takes a callable that inspects a section, fills the caller's current value and says whether to stop there. `consume` clears the pending state. The "type/value, type must equal kind" test used by the list-words and list-types iterators becomes one helper. The TLA macros iterator used an `if` rather than a `while`. Its callable accepts every section, so the walker stops after one section just as before. The variables iterator still skips sections without a `name`. The list-types iterator still yields -1 when a tag code maps to no ids.

The forced-type-term and non-linguistic-entity iterators only change which item type they fill. The term/type-id and name/type-id/code/part-of-speech assignments stay the same, and so does the parsing around them.

Tests should check these behaviours:
- Pairs come out in name order within a section, and sections are visited in prefix-iteration order.
- Empty sections, including a leading one, are skipped.
- Macros report both name and value, while normalization reports only the value.
- Exhausted iterators return null, an empty string or -1 as before.
- List words and list types accept only the matching `type`.
- Variables without a name are skipped.
- Macros fall back to `valueOr` defaults when a key is missing.